The expected "Extracting[n] … bytes from '…' to '…': " progress line is built by hand in several test files, with copies in the extract, malformed-archive and other fixtures, plus an inline build in this fixture's expected output. Any change to the message means editing every copy. The line should be built in one place, shared by all tool tests.

This fixture's expected-output builder writes out the whole progress line for each TREE entry itself. It concatenates the index, the data size, the name, and the local() path of "out/" plus slashed(name), then adds "': OK". Meanwhile ExtractTest, MalformedTest and another fixture each carry their own copy of an extracting() helper. The MalformedTest copy even takes a std::uint32_t size while the others take std::size_t. I'm moving a single extracting() onto ToolTest, next to local(), since local() is already "the one place expected paths are made". That gives the progress text the same treatment. I'm taking std::size_t so both kinds of size caller fit.

Here I call extracting() with static_cast<int>(n), because the loop index is std::size_t and the helper takes int. I pass TREE[n].data.size() and the unresolved "out/..." target, because the helper applies local() itself. Then I append "OK\n". The resulting string should be the same as before. The existing test should keep passing unchanged, which confirms nothing shifted. The three fixtures lose their private copies, and ExtractTest becomes an empty subclass.